The main window's "Ferramentas" menu has no way to open a frequency chart, where the fitted distributions are drawn against the data, or a diagram of L-moment ratios. Users who have computed a project should be able to open both from that menu, grouped together after the existing analysis windows. Like the other analysis entries, they should stay disabled until a project is loaded and become enabled with them. The documentation screenshots should also show the two charts, taken through the same menu path a user would follow.

Right now BuildMenu fills "Ferramentas" through the `show` helper, which pairs a menu item with one of the window pointers that SetWindows or SetRecomendacao hand to TDesktop. The last item is "Recomendação". HabilitarComandos enables a fixed list of actions plus whatever sits in `tools_`. AddTool puts a separator before the first extra tool only when `tools_` is empty.

I'll add two window pointers, `frequencia_` and `diagrama_`, with a setter SetChartWindows, because the existing setters either cover the result windows or only the advice. In BuildMenu I'll register "Gráfico de frequência" and "Diagrama de momentos-L" through the same `show` helper, after "Recomendação". The `show` lambda is probably written to read through a member pointer, so a window assigned after BuildMenu still resolves. That needs a look. Both actions join HabilitarComandos' fixed list, so they follow the project-loaded state like the other analysis items. I'd rather not go through AddTool: its actions land in `tools_`, which is meant for the further items of "Ferramentas". I also want these two grouped with the built-in commands under their own separator.

That separator changes things for AddTool. If I put one before the chart items and AddTool still adds one when `tools_` is empty, the menu shows two in a row. So the conditional separator in AddTool goes, and later tools follow straight after the diagram entry.

Elsewhere, the header needs forward declarations, members, getters and the setter declaration, and the include for chartwindows goes in here. The screenshot tool builds both windows, calls SetChartWindows, and triggers `menufrequencia()` and `menudiagrama()`. That run should use throwaway QSettings so the chart windows' settings stay out of the user's own. A test should check that both actions start disabled and are enabled after HabilitarComandos. It should also check that there is exactly one separator before them, with no second one once a tool is added.